Today a program on this platform cannot tell why it got a SIGTERM. A close message posted to one of its windows arrives as a SIGTERM exactly like the one the system sends to end it. A window program that reads its own messages needs to treat the two differently: close the window, or end the whole program. The SIGTERM that comes from a window's close message should carry something the program can recognise, while the system's own SIGTERM stays plain.

Right now ProcessHandle::request_close always calls send_signal with a bare SIGTERM through pidfd_send_signal, passing no siginfo. So the close-message path (ask_to_close in the windows code) and a plain system close look the same to the receiver. pidfd_send_signal accepts a siginfo_t, so I can build one the way sigqueue would. It gets si_code SI_QUEUE, our own pid and uid, and a fixed sival_int that the receiver can check. I'd rather do this than use a different signal such as SIGUSR1. SIGTERM keeps its meaning for programs that don't look at siginfo at all, and they still just close.

request_close gets a CloseAsk parameter that defaults to System, so existing callers keep the unmarked SIGTERM. ask_to_close passes WindowMessage. ESRCH stays tolerated as before. The receiver has to switch from std::signal to sigaction with SA_SIGINFO, and test only si_code and the value. A test should run a child window program twice. When the close comes through post_message with kWmClose, it should report "closed by a close message". When it comes from a plain request_close, it should report "closed by the system". Both runs should exit 0.